When the schedule is emptied and saved, the program writes an empty settings file. The user's options are lost: the warning sound, the abort button, the countdown time, start at login, the log file and start minimized all come back as defaults on the next start. Saving also depends on what the file already holds. If the first section has no readable status, old sections and unrelated content survive the save and can come back later. A save should always leave exactly the current schedule and options, and options should survive an empty schedule.

Today the schedule store keeps the options only inside the entries' own sections. Each entry is written as ten keys, and the option keys such as Sound, AbortBtn, CountTimer, Startup, LogFile and StartMin ride along with the schedule fields. With no entries there is nowhere to put them. The existing test shows this directly: saving an empty list over a stored schedule leaves a zero-byte file, loading gives back StoredOptions{} defaults, and a first-ever empty save creates no file at all. At the window level, the user ticks a box, changes the countdown, clears the schedule, restarts, and finds the options gone.

The second problem is in how a save decides what to replace. The whole file is replaced only when section "1" carries a stored Status. Otherwise the save merges into what is there. Section "1" keeps its first key in place and gets the rest appended. Sections like "7" or "other" stay, and new sections go after them. With nothing to write and no stored status, the file is left untouched. So a file whose keys do not parse as Status still keeps all its old content after a save, for example one written with blanks around "=". Nothing of it loads, yet it lingers and could be read again if the parsing ever changed. I want a save to mean: this file now holds exactly what the program has.

For the empty case, I will write the options into their own "[Options]" section, holding the six keys in the same order as in an entry. A loaded empty schedule then reports those values, for example a CountTimer of 42 and a LogFile of 2, and the list stays empty. Another option would be to write a placeholder entry that carries the options. That would invent a schedule row the user never made, and the loader would show it. A separate section keeps the entry numbering clean.

There is an edge case in loading. If a file has entry sections and also an "[Options]" section, the entries are what hold the options. So the loader should ignore the section then, and with an entry whose section has no option values, load falls back to the defaults of OptionValues{}. That keeps one source of truth per file shape and avoids deciding which of two disagreeing copies wins.

For saving, I will drop the merge path altogether and always rewrite the file from the current list and options. The test for this writes a store that loads nothing, with spaced keys in "[1]", a valid-looking "[2]" and an "[other]" section. It then saves one Once/Logoff entry and checks that the only section left is "1", that the entry reads back, and that the options are the defaults. The old tests for first-section merging and for leaving an unparsable file alone go away, because they pin down exactly the behaviour I am removing.

Elsewhere, the main window tests need a check that options survive clearing the schedule across a restart. The session-end test only confirms that the settings file exists, not that an entry added after start-up is saved. The loader in the schedule store code needs the rule for reading "[Options]" only when there are no entries, and the saver needs the unconditional rewrite. Callers that relied on an empty save producing no file probably need a look, since an empty save now always writes the options.